A saved server time that is exactly two hours old still counts as fresh, so a remembered login of that age opens straight into the shell as if it were current. The rule should be that a login is fresh only while it is under two hours old. At two hours to the second it should be stale, with the same routing as any older login. The present-second rule stays as it is: fractions of the current second do not count towards the age.

Today the freshness table treats a server time of exactly 7200 seconds as fresh and 7201 as stale. The boundary therefore sits one second later than the rule we mean. AppDelegate::isServerTimeFresh probably compares the age with an inclusive bound, and it needs to become strict so that 7200 seconds is stale. I still need to look at that comparison to confirm its exact shape. I want to move the cutoff itself and leave the tolerance for clock skew or future server times alone. The row for server time ahead of the device should keep behaving as it does now.

The whole-second test pins the present second with tide::test::pinNow and adds 900 ms. It currently checks that 7200 seconds is fresh and that 100 ms more makes it stale. Under the new rule 7200 is never fresh, so the test moves down to 7199 seconds. At the moment of 1:59:59.9 the time is still fresh, and a tenth of a second later it reaches two hours and is stale. This keeps proving that fractions of the present second are ignored until the second rolls over.

In the table, "2 h exactly" flips to false. Its neighbours at 1:59:59 (true) and 2 h and 1 s (false) bracket the edge. Routing should also show the user-visible effect. I'm adding a FirstScreenForEachPreparedState case with the introduction seen and a login remembered exactly 7200 seconds ago. It expects Screen::Shell with 1 in the next field rather than the 0 that the 7140-second case gets, so it is treated as stale, like older logins.